When the ERRO rows of a declaration are exported as JSON, each row carries only the table's raw columns. Nothing says where the problem is actually fixed: which sheet, which debt, which quota, which credit entry and which field the program's pending-issue list would take the user to. A consumer such as a script, a test or another tool has to rebuild that mapping by hand, and it can drift from what the program does. The export should be able to say, on request, where each row is corrected. It should give the current record keys, and a null where a record has since been deleted. The default output must stay as it is.

Today LinhasErroJson(idDeclaracao) runs ConsultaErro and turns each record into an object keyed by column name, and that is all. The knowledge of where a pending issue lives sits with the pending-issue list and its jump-to-field behaviour. I want the JSON to expose that same location, and to get it from the same code path so the two cannot disagree. The list's row parsing is being pulled out into PendenciaDoRegistro, and the locating logic lives behind validation/local_pendencia.h: LocalizaPendencia, LocalizaDebito, LocalizaQuota and LocalizaCredito. So I build a nested "local" object from those helpers and do not re-derive anything from the columns here.

I make it opt-in through a comLocal parameter that defaults to false in the header. Existing callers then produce exactly the same output. The lookups also hit the database per row, and plain dumps should not pay for that. I read the declaration id from the row's own id_declaracao column, not from the argument, because the argument may be 0, meaning every declaration, and the debt lookup needs the real one.

For the shape of the object, I emit null for empty text and for zero ids through two small helpers, so "not applicable" and "no longer there" read cleanly. That way a debt or quota deleted since the verification run shows as a null id and not as 0. The debt sub-object appears only when local.temDebito(). The quota id is looked up only when a debt was found and the location has a quota. The credit's In_Seq_Reg is searched under the quota id when local.modoQuota is set and under the debt id otherwise, which follows how credits hang off either level. When no debt was found, idDebito is 0 and idQuota falls to 0, so LocalizaCredito is handed 0. Whether it treats that as "not found" and returns 0 still needs a check in that header.

A test should pin down three things. Without the flag the rows carry no "local" key. With it, a debt-level row gives the grupo, receita, periodo and estabelecimento strings and a live id_debito. A quota-mode row gives id_quota and an In_Seq_Reg taken from under the quota. Deleting the debt after the run should turn id_debito, id_quota and In_Seq_Reg into null while the descriptive fields stay. Running with idDeclaracao 0 over two declarations should resolve each row against its own declaration.